When a response body arrives slowly, the packet-read progress callback does not reliably report it. The final read can finish without any report at all. Callers that show download progress need every read reported before the request is treated as finished.

Right now `WaitTurn` does three things in order. It calls `PublishProgress`, then fires `OnPacketRead` when `ReadCount_` is above `reportedReadCount_`, then returns `state.workerDone.load()`. That last load comes after the progress is published. So the worker can make its final read and mark itself done in that gap. The wait then ends and the last read is never reported. My fix reads `workerDone` once, before `PublishProgress`, and returns that value. If it was already true, the worker's reads probably all happened before it, so this turn's publish covers them. If it was false, another turn follows and reports whatever came in. I could instead re-publish after seeing done, but that would repeat the callback logic. The timeout branch still returns true as it does today.

On the worker side, one `InternetReadFile` waits to fill the whole buffer, so a trickling body shows up as one read. I'll ask `InternetQueryDataAvailable` first and read only what has arrived. The loopback server needs a way to send the headers at once and then drip the body. A test should pin down that each dripped piece gets its own `OnPacketRead`, and that the last callback sees the full body. The cookie test should scope its cookies by path so stored cookies don't leak into other tests.